The lab's key pair made with --make-keys leaves NAME.private holding the key in plain form, protected only by file permissions, so anyone who gets a copy can open every sealed result. The private key should be encrypted with a passphrase the lab types twice, and --key should ask for it. Scripts need a way to supply it from a file (--passphrase-file), and a way to opt out (--no-passphrase).

This header declares MakeKeys(name, out, err) and LoadKeyFile(path, key, err), and neither has any way to get a passphrase. Both need the same input: where the passphrase comes from. That is a file's first line, or the console, or, only for making keys, none at all. I'll bundle that into one small struct, PassphraseSource, with a File path and a None flag. That is cleaner than adding loose parameters, and the options parsing can fill it straight from --passphrase-file and --no-passphrase. LoadKeyFile should ask only when the key file is actually encrypted, so existing unencrypted keys still load. MakeKeys should read the passphrase before generating anything, so a refusal leaves no files behind. The header comments and the usage text both need updating.

Tests should pin down that a made key is stored encrypted, in the scheme the test comment names (PBES2 with PBKDF2-HMAC-SHA-256 and AES-256-CBC). They should also cover that openssl can read it both ways, and that the right passphrase opens it. Further cases: a wrong passphrase is refused, and a passphrase file with a BOM, CRLF endings and a second line yields just its first line. An empty passphrase file still needs a look for how it should be treated.